Printer status over SNMP is read from net-snmp's printed form of the reply ("STRING: \"...\"", "INTEGER: 75"), cut to a fixed buffer. A status whose text is UTF-8, such as Chinese, or that contains a NUL byte, can come out in a form the code cannot read, so a printer that did answer counts as silent. Toner that cannot be read shows as 0%. The value taken is whatever the reply's last variable holds, and any packet that arrives is believed. The status should be read from the asked object's raw bytes, only from the printer's own reply to our request, with an unknown toner level reported as unknown. Command-port replies that are cut off should also lose their unfinished last line.

Today getPrinterStatusBySNMP hands back a string: the last variable of the reply as the library renders it, cut to kStatusTextSize or kTonerTextSize, "error" when the exchange failed and "" when no session opened. parseStatusCode then looks for a quoted decimal before the first comma, and parseToner takes the number after ": " and gives 0 for anything else. All of this depends on the library's printing. The library can print octets that are not plain printable text differently, for example as hex, so a UTF-8 message or an embedded NUL means no code is found. A long message is cut. A toner value that cannot be read turns into a believable 0. The variable used is simply the last one, not necessarily the OID we asked for.

The fix is to stop parsing rendered text. The query should return a typed value, octets or an integer, for the asked object, or nothing. The status code then comes from the raw bytes before the first comma. The toner becomes an optional percent, and an integer outside what a percent can be counts as unknown. I could keep the renderer and widen the buffers, but that leaves the hex rendering, the NULs and the "last variable" rule in place, so reading the variable list directly is the only approach that addresses the cause.

The reply itself also needs checking. A synchronous GET takes the first packet the library matches. I want the callback to pass over anything that is not a SNMP_MSG_RESPONSE carrying our request id from the printer's address and the agent port, and to keep waiting for the real reply. Reports, traps, GETs, the wrong port, the wrong host and the wrong reqid are all rejected. The request id should be fresh for each query. Passing over a packet is not a failure, so I count those in a stats struct for tests. A reply with an error status, or one without the asked object, yields nothing. When several variables carry the asked OID, the first one counts.

Callers change too. readingFromTexts becomes a function over the two optional values. A status that is not octets is no answer, even if it is an integer. getSNMPStatus logs the octets percent-encoded, not raw. printersAt treats an absent sysObjectID as nothing found, where it used to check for "" or "error". The query options gain a port, so a test agent can run on a non-standard port.

In the test file the StatusText tests go, because they tested the renderer and the text parsers. To test the reply checks without a network I build PDUs by hand. Each needs a command, a reqid and a sockaddr_in in transport_data. I allocate that with calloc because snmp_free_pdu probably releases it with free. initSnmp must run under snmpLock before any PDU is created. The tests check: which (command, reqid, sender, port) combinations count as an answer, including that no expected address accepts any sender; that two new request ids differ; that the asked OID is found past a sysDescr that looks like a status and that the first match wins; that a status containing a NUL is kept byte for byte; that Chinese text still yields 3004; and that toner gives 42, then unknown for the largest long and for an octet string "75".

Last, the TCP command reader: when a reply was cut, its last line is unfinished, and something like "PadNet0000" must not be read as a network name. The helper for this probably lives with TCPCommucator. An uncut reply stays as it is. A cut reply loses its last "\r\n" and everything after it, and a cut reply with no complete line becomes empty.